When a user edits an analog value, the write after the edit pause can be lost. If the check timer fires slightly early, or the wall clock is set back, the value is never sent. The edit should always be written once the delay has truly passed.

Today startEditing schedules checkWrite through the clock after kWriteDelayMs on every edit. The check returns if not editing, or if less than kWriteDelayMs has passed since m_lastEditMs. The idea is that only the check after the last edit finds enough time gone. But a coarse timer can fire a few ms early. Then the last check also finds too little time and returns, and no later check exists, so editing never ends and nothing is written. The clock also reads wall time, which a clock set back would stall.

An early check should reschedule itself for the remaining time, but only if it belongs to the last edit. Otherwise every stale check would spawn more. So I count editing starts in m_editCount, pass the count into checkWrite, and compare. I'll also switch SystemClock to QElapsedTimer and precise timers. I'll add a test using a ManualClock that can fire early. It should show the edit still going 1 ms before the deadline and written exactly at it, once, with the right value.